The test-support header exposes a byte-per-pixel helper that only the support source uses. It also leaves undocumented at the declaration how `Surface::Fill` treats formats narrower than four bytes. The header should offer only what tests need and say what `Fill` writes.

The header declares `BytesPerPixel(uint32_t format)` beside the format constants. The support source defines it with external linkage and uses it to set `Surface::bytesPerPixel` in the constructor. Tests that want a surface's pixel size can read `bytesPerPixel`, so the free function probably has no callers outside that source file. I'll check the test files before dropping it. Removing the declaration and making the definition `static` keeps it local and stops tests from relying on a second way to get the same number.

The note that `Fill` writes the first bytesPerPixel of (r, g, b, a) into every pixel sits on the definition, where test writers do not look. A caller filling an R8 or RG16 surface has to know that only r, or r and g, land in memory. So I'll move the comment onto the declaration in `Surface` and remove it from the definition. Nothing changes in behaviour, so a clean build of the test binary is enough to confirm it.